Importing a project archive that was exported from the example project by an older build brings along the example marker file. The imported copy is then still treated as the example project, when it should be the user's own project. The import should leave that marker out and still unpack everything else in the archive.

Right now `_readEntry` checks that each entry name is acceptable, then opens a file under that name in the destination folder and copies the entry's bytes into it. Every entry that passes the check is written, so an archive from before the exporter stopped including the example marker drops `ProjectManager::exampleMarkerFile` into the imported project. That file is what marks a project as the example. The exporter already leaves the marker out, but older archives are still around, so the importer has to deal with them too.

I'll compare the entry name with `ProjectManager::exampleMarkerFile` after the name check and before any file is created. If it matches, I read past the entry's data so the entries after it stay aligned. A new helper, `_skipEntryData`, calls `archive.skip(size)`. A short skip is reported as Damaged, the same as a truncated copy. The skipped bytes still count toward `_processedBytes` so progress stays right, and the helper returns Unpacked. I'm not checking the name in the export path, because that side already handles it.

A test should build an archive whose marker sits between two other entries. It should check that the import finishes as Done, that only project.xml and properties.xml end up in the folder, and that the entry after the marker comes out intact.